A run calls the progress window's yield dozens of times per site, and every call turns the Qt event loop. That overhead now costs more than the run's own work. Runs should stop wasting that time, while the windows stay responsive and Cancel still gets through promptly.

Today Form1::yield simply calls QCoreApplication::processEvents on every call. A run calls it dozens of times per site, so most of those turns find nothing to do but still pay the full cost of the event loop. The window only needs a turn often enough to stay live and to see a Cancel click. Command1_Click only records a request, and the run notices it at its next turn. So I'll throttle by time and not by call count. I'll add a QElapsedTimer member, lastYield_, in the header, and a 5 ms interval. If the timer is valid and less than the interval has passed, yield returns at once. Otherwise it processes events and restarts the timer. Checking isValid means the first yield always turns the loop. Throttling by time and not by every Nth call keeps things responsive whatever the run's pace. A slow run still gets a turn on its next yield.

The test should drive a zero-interval QTimer. A tight burst of 1000 yields should give well under 100 ticks. After a short wait, a single yield must still give at least one more tick, so Cancel is never starved.